The custom text pane is invisible to screen readers and other assistive tools. They cannot read its text, follow the caret or selection, or hear about edits. Users who rely on such tools cannot work with the editor, so the pane needs to expose its text, caret, selection and changes to them.

The pane paints its own wrapped lines, so Qt has nothing built in that can answer accessibility queries about it. An accessible interface for it needs the box of a character in viewport coordinates, the screen line that holds a position, and a way to scroll any position into view, not only the cursor's. Today ensureCursorVisible hard-codes m_cursor.position(). I am moving its body into ensurePositionVisible(int) and having the old function call it, so there is a single copy of the scrolling logic. I am not adding a second variant.

characterRect works out a character's horizontal extent from xOf at the position and at the position plus one. It clamps the offset to the line's range. At the line end, where the line break sits, it uses the width of a blank. It takes min and max of the two edges so that right-to-left text still gives a valid rect. In NoWrap mode it subtracts the horizontal scroll offset. screenLineRange returns the half-open range [from, to) of the screen line, leaving out the line break. Elsewhere, the pane's constructor has to install the accessibility hooks, report content changes, and report caret moves from cursorChanged. Tests should check that characterRect is correct both when wrapped and when scrolled horizontally, and that a line-end rect has the width of a blank.